The password-dialog tests, the console tests and the main-window tests each carry their own copy of the same test setup: creating the application object, setting its title, initialising the policy file names, deleting any old policy file, and tearing everything down again. Starting the main window is also written out separately in each. The copies are drifting and are tedious to keep in step. All three suites should share a single setup and a single way to start the console window, and each test should still be able to adjust the form before it starts.

At present PasswordDialogTest has its own SetUp and TearDown, identical to ConsoleTest's and MainWindowTest's, plus its own app and form members. Its Start(withCheck) builds a TfrmMain, makes it app->MainForm, optionally sets CheckConsolePassword, and then calls Create. ConsoleTest does the same work for TCountingMain, and one of its tests repeats those steps inline because it has to set CheckConsolePassword before Create runs.

So the real variation between suites is the form type and a small adjustment made between construction and Create. I am moving the shared SetUp, TearDown, app and form into a class template, TMainWindowFixture<TMain>, in the file where MainWindowTest lives, and MainWindowTest then derives from it. The template's Start takes an optional std::function that receives the new form before Create. I prefer a template to a common base class holding a TfrmMain pointer, because ConsoleTest needs form typed as TCountingMain to reach its counters. Passing a callback fits better than adding a parameter for each field, since each suite adjusts something different. The password suite keeps its Start(withCheck) and hands a lambda to the fixture's Start. CloseConsole still uses form directly, which now means the inherited member.

The order matters. The prepare callback has to run after app->MainForm is set and before Create, because the password check happens during start-up. The constants and helpers that belong only to MainWindowTest stay in that subclass. The existing tests are enough to confirm the change: the startup password prompts and the failed-password timer case should behave exactly as before.